In the recall-and-fill-in drill, when a typed key word is wrong because it is too long, the learner should be able to fix it by deleting the extra letter. Shift or the arrow keys must not disturb the text, and Backspace should remove one character, not the whole word.

After a wrong answer such as "breakfastt", the box selects the whole text and plays wrong.wav. The selection probably exists so the next typed key replaces the wrong word. But any key, including Shift, End or Backspace, seems to count as that next key, so the text is cleared or replaced even when nothing was typed. The learner then cannot simply trim the extra letter. I want only keys that actually produce text to replace the selection. Keys with empty text should pass through and leave "breakfastt" as it is. Backspace should drop just the last character, and the resulting "breakfast" should be checked again, which shows the right-answer notice.

Once the notice is showing, Backspace should keep clearing the answered word, since that behaviour is already expected. Typing the long word again must select it again. The test should check all of this in one sequence: Shift and End keep the text, Backspace corrects the word and shows rightMessage(), a second Backspace empties the box, and retyping restores the selection.